The class's chunk and range size constants (rows per chunk, per range, per INSERT) can trigger undefined-reference link errors when code passes them by reference, for example to min/max helpers. They should be usable anywhere without a separate out-of-class definition, and their values must stay the same.

Right now firstChunkRows, laterChunkRows, rangeRows, firstChunkRangeRows and rowsPerInsert are declared static const int with in-class initializers. That only declares them. Any odr-use, such as binding one to a const reference in qMin or std::min, needs a definition in exactly one translation unit. Without it the link can fail, and whether it fails can depend on the optimisation level. Making them static constexpr turns them into implicitly inline definitions under C++17, so the header alone is enough.

I could add out-of-class definitions in the source file or copy the values into locals at each call site. Both are easy to forget the next time a constant is added. I still need to confirm that the project builds as C++17 or later, because before that constexpr members behave the same as const ones here. Any existing out-of-class definitions become redundant and should probably go. The values are unchanged. A build that uses one of these constants in a by-reference call should link in both debug and release.